The trade desk keeps its own private translation of Qt keys into the desk's key codes: F1 to F24 map to 112 onward, and other keys fall back to the desktop code. That rule should sit with the rest of the platform key mapping, so every caller gets the same codes.

Today an anonymous-namespace helper, desktopKey, turns a Qt key into a platform::WParam. It maps Qt::Key_F1 through Qt::Key_F24 to 112 plus the offset from F1 and passes everything else to platform::desktopKeyCode. relayKey calls it and drops the key when the code is 0. The function-key rule is a fact about the desk's key codes, not about the trade desk. Keeping it private invites a second copy wherever else keys are relayed. Meanwhile a stray declaration of desktopKeyCode still sits next to ChartPaneDlg even though the function is inline in the platform header. I am moving the rule into the platform header as desktopDeskKeyCode, built on desktopKeyCode, deleting the local helper and that stale declaration, and casting to WParam in relayKey.

Behaviour should not change. F1 still gives 112 and F24 gives 135. Escape, Enter and the arrows keep their desktop codes, and unmapped keys still give 0 and are ignored. A test should cover both ends of the F range, one non-function key and one unmapped key.